When the start-up probe cannot open a serial port because the user lacks permission, that port is silently dropped like any non-meter port. The user should instead be told that access to the named device was denied, so they can fix permissions rather than assume no meter is attached.

Right now ProbePorts selects each listed port, and when tryOpenComm1 fails it simply calls host.removePort and moves on. Comm1Error is called with the EComError but ignores it and only sets the action to caAbort, so the reason for the failure is lost. I'll keep the error code of Comm1's last failure in a member, lastComm1Error. Comm1Error sets it, and the probe resets it to 0 before each open attempt, so an old port's errno can't leak into the next attempt. After a failed open, if PortAccess::isPermissionDenied says the code means permission was denied, I tell the host with portAccessDenied and the device name, then remove the port as before.

While I'm in the probe, I'm also pulling the identity parsing out into a static modelFromIdentity. It returns 612 or 618 from the reply's first four bytes, with 612 winning if both appear. A reply shorter than four bytes or with neither code gives 0. That makes the check testable on its own. Tests should cover short replies, each model, both codes present, and junk input.